Loading the drawworks (winch) calibration history reads the whole file with no size cap. A damaged or planted multi-gigabyte JCCSBDF.dat is read in full, while the hook-load history already refuses oversized files. The winch history should get the same treatment: refuse a file larger than any job keeps without reading it, and report a message that names the limit.

Right now LoadWinchList passes only the path, output vector and not-found message to WinchRecords::Load. So no bound is applied, unlike the hook-load list, which is capped by kMaxHookLoadListBytes at ten thousand records. I'll add a matching byte limit for the winch list: ten thousand records times kWinchRecordSize. Then I'll pass it as the extra limit argument to WinchRecords::Load, which probably already accepts one because the hook-load path uses it. Expressing the cap in whole records keeps both lists consistent. It also means a file exactly at the limit is still accepted. I'll update the header comment on the history lists to mention both caps.

A test should plant sparse 2 GiB files for both lists. It should check that each load fails, leaves the vector empty, and gives a message equal to TooLargeStatus with the right limit. A winch file exactly kMaxWinchListBytes long should load cleanly into 10'000 zero-valued records.